Several modules each carry their own case-insensitive name comparison and whitespace trimming, and they disagree. Some follow the C locale, one uses Qt's Unicode folding, and one is plain ASCII. Dataset field lookup by name should behave like every other name match in the project: predictable ASCII case-insensitivity that does not depend on the process locale. It should also share one implementation instead of a private copy.

Today the dataset code has its own `sameName`. It checks that the lengths match, then compares byte by byte with `std::tolower` on unsigned chars. Three lookups use it: `columnNamed` in `bindFields`, `fieldIndex`, and `findField`. Because `std::tolower` follows the current C locale, a column or field name with bytes above 127 could match differently depending on how the process is configured. Other modules do the same job differently. The ini reader folds through QString. The connection-string parser has its own `equalsIgnoreCase`. The SMTP auth code already has an ASCII-only `SameTextNoCase`. I want one shared ASCII helper in a common text header and every caller pointed at it. I am not keeping a fourth local copy here, and I am not making the others follow the locale-based version. Names in database results and config are protocol-like identifiers, so only A–Z should fold.

In this file I drop the local `sameName`, include the shared header, and switch the three call sites. The shared comparison must still reject strings of different length, and the old guard did that. The "Field '…' not found" failure in `fieldIndex` and the nullptr return from `findField` stay as they are. I should check whether `<cctype>` is still needed here. Tests should pin down three cases: a mixed-case lookup finds the field, a name differing only in length does not, and names with non-ASCII bytes match only when the bytes are identical.